The benchmark shows the result list and starts timing searches right away. On some platforms the window has not been exposed yet, so nothing paints and the paint figures are wrong. The run should start only once the list is visibly on screen, and should fail clearly if it never appears.

Right now main() creates the ResultListView, resizes it to 940 by 190, calls show(), and moves straight on to the two-word search and its figures. show() only asks the platform to map the window. Until the window handle reports isExposed(), Qt skips painting, so the first measured searches can record little or no paint cost. Whether this happens depends on how quickly the compositor or window manager responds.

I'll poll view.windowHandle()->isExposed() and call QCoreApplication::processEvents in 50 ms slices, bounded by a QElapsedTimer at 5000 ms. I'm not using a fixed sleep because it is either wasteful or too short. An unbounded loop could hang forever on a headless or offscreen setup. If the window is still not exposed after the limit, I write "the list was never shown" to out and return 1, so a bad environment produces a visible failure rather than plausible-looking figures. This needs the QWindow include. QElapsedTimer is probably already available, but that's worth a check.